The KeyTable class names its reference members plainly: config, game, detection and out. Inside dispatch and its helpers, those names read like locals or parameters, and "out" in particular is easy to confuse with a stream argument. The class should follow the project's member-naming convention, so that a reader can tell at a glance which names are stored references and which are locals. Nothing about behaviour should change. Every key should still do exactly what it does today, and help, echo output and state dumps should still go to the same console stream.

KeyTable holds four references, to Config, Game, DetectionThread and std::ostream. The constructor binds them from settings, running, worker and console. dispatch switches on a key character and uses them directly. Some keys flip atomic flags through flip and echo the new value to out. 'l' and 'u' call into detection. 'g', 't' and 'v' drive game. 'm' and 'n' set keyStep to STEP or -STEP. The names are so generic that in a body like `out << game.stateDump()` nothing marks them as members. The fix is a rename to the m_ prefix. I am choosing it over `this->` qualification or renaming the constructor parameters because it is the convention I want applied consistently, and it leaves every call site short.

The change is purely mechanical. The header declarations become m_config, m_game, m_detection and m_out, and the constructor's initializer list must use the same names. Declaration order stays the same, so initialization order is unchanged. Every use in echo, toggleCameraWindow and dispatch has to switch over. That includes the 'g' case guarding startRun on GameState::Start, and the 'h' case passing the stream to printHelp. The members are private, so nothing outside the class should reference them. Still, I should grep for any friend or test code that reaches into them. Local names such as `key` and the free helper flip in the anonymous namespace are untouched.

Because behaviour must not change, any test should just confirm that dispatch still has the same effects. For example, 'i' flips greyscale and writes "greyscale: " plus the value to the injected stream. 'z' writes the game's stateDump. 'g' starts a run only from the start state. A clean compile with all references renamed is the main check.